The window host keeps its own table that maps SDL keys to the PC key codes and BIOS shift flags a 101-key keyboard gives. The shared PC code also needs that key knowledge, so the mapping should exist once, in the PC layer, keyed by USB HID usage. The window host should take its keys from that shared place. Its tests should keep proving that keys and shift flags come out exactly as before.

Today the window host includes window_keys.h and uses its KeyState, PcKeyFor(scancode, state) and ShiftFlags. The tests in this file and the event handler call them unqualified inside rore::host. I'm moving the one key table to pc/key_places.h under pc::key. The lookup there is keyed by HID usage, not by SDL_Scancode. That works because SDL's scancodes are HID usage numbers, so static_cast<uint16_t>(scancode) is all the adaptation needed. This is better than keeping an SDL wrapper function in the window host, which would keep a second name for the same lookup and leave the table tied to SDL. The cast depends on SDL scancodes staying equal to HID usages. I'll say so in a comment above the key test.

In the test file I swap the include, call pc::key::KeyCodeAtUsage with the cast, and add using-declarations for pc::key::KeyState and ShiftFlags. That leaves the Case structs and the existing ShiftFlags expectations untouched, so the insert bit and the NumLock bit cases still pin down the same behaviour. The event handler needs the same treatment in TakeShiftState and HandleEvent. The shared table must give exactly what the old one did, including std::nullopt for keys the BIOS doesn't deliver, such as PrintScreen, and the plain, shifted, ctrl and alt cases the test already lists.